Rebuilding a backward-flat interpolation on new nodes currently means constructing a fresh one, which allocates new storage every time. That is wasteful when curves are rebuilt repeatedly, for example inside a bootstrap loop. Like the linear, log-linear, cubic and convex-monotone interpolations, backward-flat should be rebuildable in place. A rebuild with invalid nodes must leave the existing interpolation untouched.

Today `BackwardFlatInterpolation` can only be built through its constructor, which takes ownership of two vectors. The `BackwardFlat` factory's `interpolate` copies spans into fresh vectors. `check_nodes` takes `const std::vector<double>&`, so it cannot check span input without a copy. I'll add `assign(span x, span y)`, which runs the same checks first and writes nothing until they pass. It then copies into the existing `x_` and `y_`, so their capacity is reused. I'll change `check_nodes` to take spans, which still works for callers passing vectors. I'll also split the table-building work that follows the checks into a private `tabulate()`, shared by the constructor and `assign`. `BackwardFlat` gets a `reinterpolate` that forwards to `assign`, matching the other factories.

The order of checks should match the constructor's, so that errors are the same. A single node remains allowed. Other callers of `check_nodes`, the step-function holders, probably need a look, although vectors convert implicitly. Tests should pin down several things. A rebuild with fewer nodes allocates nothing. A refused rebuild, for example with unequal lengths or non-increasing x, leaves the values unchanged. After a rebuild, evaluation agrees with a freshly constructed interpolation.